Today, writing a setting to the profile file gives no sign of whether it worked. If the file cannot be written, or it exists but cannot be read, callers go on as if the value were saved. An unreadable profile might even be overwritten and lose what it held. The write should report failure, and a profile that cannot be read should be left untouched.

At present SchrijfIni in the shared header is declared void. Its body just calls platform::writeProfileString and drops whatever that returns, so a failed write is invisible to every window that saves a setting. I want SchrijfIni to return bool and pass the platform routine's result straight through. I do not want to re-check the file afterwards in SchrijfIni, because that would duplicate work and could disagree with what the write actually did. The header comment has to state the contract: false when the file could not be written, or when it exists and could not be read, in which case it is left as it was. Callers that ignore the result still compile, but each save site probably needs a look to decide whether to warn the user.

A test should check both sides. A normal write returns true and produces the expected section and key, with the line break in the value folded onto one line. A path that exists as a folder, so it cannot be read as a file, makes SchrijfIni return false, and the folder is still a folder afterwards. While I am editing the header I also put the includes in order and tidy one comment's alignment.